Several lines in the command-line option parsing code run well past the width the rest of the source keeps to: the digit check in `parse_number`, the error messages built in `parse_tints` and for `-zoom`, the `take_file_name` signature and the `is_help` test. They are hard to read in side-by-side views and stand out against the surrounding style. I want these lines wrapped to the project's usual width. Nothing the program does may change: every accepted option, every rejected option and every error message text must stay exactly as it is today.

The code is correct as it stands. `parse_number` rejects empty text, text longer than 9 characters and anything that is not a digit, then converts the rest with `strtol`. `parse_tints` splits each item at the colon and reports three kinds of failure. It complains when there is no colon, when the slot name is unknown (listing the A and B ranges from `count_group_slots`), and when the row falls outside `0..gradient_rows - 1`. `take_file_name` refuses an empty value. `is_help` accepts `-help`, `--help` and `-h` with `strcasecmp`. The `-zoom` branch reports a percentage from 1 to 1000. The only problem is line length. A handful of these lines go past the column limit, probably around 100 characters, that the rest of the file keeps to.

I will wrap them the way an automatic formatter would. Each long condition or concatenation breaks after a binary operator, `||` or `+`, and the continuation is aligned under the first operand. Where the whole right-hand side of `error =` fits on one line by itself, I break straight after the `=`. The long function signature breaks between parameters, with the second line aligned to the opening parenthesis. Following that style means a later formatter run leaves these lines alone instead of reflowing them differently.

There are two other ways to shorten the lines, and I am taking neither. Rewording the messages would change text that users and possibly scripts rely on. Pulling the repeated `"bad option " + arg` prefix into a helper would be neater, but it turns a formatting change into a refactor and puts behavior at risk for no gain.

The main risk is changing a string by accident. Each message is built from literals joined with `+`, and I must not drop or add a space at a break. One example is `" in this data set (A1..A"`, which moves to a new line but must keep its leading space. Another is the lone `")"` that ends up on its own line in the gradient-row message. Breaking at `||` or `+` cannot change how the expressions group, because only whitespace moves. `is_help` still returns the same three-way OR, and the `parse_number` condition keeps the same order of checks.

Other files may need the same wrapping, which I will check separately. Here, a test should confirm that the output has not moved. It should check the exact error text for a pair with no colon, an unknown slot, an out-of-range row and a bad zoom value. It should also confirm that `parse_number` still rejects empty, overlong and non-digit input, and that all three help spellings, in any letter case, are still recognized.